Throughout the code, releasing a COM-style interface pointer is written out by hand: check it for null, call Release, set it to null. ShadowMap and PixelCollision each also define their own local template for this. The duplication invites mistakes. We want one shared way to do it, used everywhere, including in CGame::ChangeDisplayMode.

In CGame::ChangeDisplayMode, before the display mode changes, the code drops device resources. For the shadow map's depth-stencil surface, g_ShadowMap.m_pDSShadow, it checks the pointer, calls Release and nulls it, all inline. The same five lines appear in the sound buffers, textures, input, the cel shader, render state blocks and the device wrapper. ShadowMap keeps a private LetGo template and PixelCollision keeps a private ReleaseAndForget template, and both do the same thing. I want one template in a core header, named ReleaseAndForget as in PixelCollision, and I want each of these sites to call it.

The behaviour has to stay exactly the same. A null pointer is left alone. A non-null pointer is released once and then set to null, so a later Init or a second release cannot double-release it. In ChangeDisplayMode, the order of the calls around the release must not change, because the surface has to be gone before the device reset. Each file that uses the helper needs the new include. The anonymous-namespace copies must go, so that the calls do not become ambiguous. A test should show that a null pointer gives no Release call, and that a non-null pointer gets exactly one Release call and ends up null.